When a widget sits inside a container that is disabled at the moment some party first greys it out (the frame, a relevance applier or a binding), the widget stays disabled for good. Even after the container is enabled again and every party has let go, the widget remains greyed. Only a widget that its form disabled on purpose should stay disabled once the parties release it. A widget that was merely inside a disabled container should become usable again. Whatever order the parties grey out and release in, a widget should be usable exactly when no party holds it and its form has not disabled it.

Right now `GreyOutParties::setGreyedOutBy` reads the widget's party list from a property. If the list is empty and the widget tests positive for `Qt::WA_Disabled`, it records the `owner` sentinel, so the widget's existing disabled state is kept as if its owner had asked for it. The trouble is that `WA_Disabled` is also set when the widget is disabled only because an ancestor is. So a check box inside a container that happens to be disabled at that moment gets `owner` recorded. It then probably stays disabled after the container is re-enabled and all real parties release it, because the sentinel is never taken out.

The attribute that means "this widget itself was told setEnabled(false)" is `Qt::WA_ForceDisabled`. Checking that attribute instead keeps what the sentinel is meant to do: a widget its form disabled explicitly stays disabled once all parties let go. It also stops mistaking an inherited disabled state for the owner's choice. I prefer this to a workaround such as walking the parent chain or re-checking enablement later, because the attribute expresses exactly what the owner decided. I'll also reword the comment next to the check so it says this, since the old wording hides the distinction. I should look at the rest of the function and its callers to confirm that nothing else relies on `WA_Disabled` in the same way.

The edge cases fall into three groups. The first is a plain widget. The second is a widget its form disabled, which must stay disabled. The third is a widget inside a container that is disabled when the first party arrives and re-enabled before the last party leaves. Independent parties must not undo each other: one party releasing while another still holds the widget has to leave it disabled.

For the test I'll write a data-driven case in the dialog tests with those three rows. It uses two parties, frame and applier, keyed by the addresses of local ints. The frame and the applier both grey the widget out, then the frame releases, and then the container is enabled. The test verifies the widget is still disabled. After the applier releases, the widget's enabled state must equal not formDisabled.